tabscout feels unlike the grep-family tools its users already know. Piping into it (`cat f | tabscout`) is refused instead of reading standard input. Family selection demands exact family names, so `--only sha-512` or `--only sha2` fails, and a typo gets no suggestion. It lacks the familiar grep and ripgrep conveniences: -l, -c, -q, -s, -H, path globs, a size limit, colour control and shell completions. The options are also described separately in the parser, --help and the man page, so these drift apart. The wanted outcome is a tool that behaves the way a grep user expects, with one consistent description of every option.

Today, when neither PATH nor --files-from is given, parse_options always refuses the command line with status 2. The reason is that a binary scanner waiting on a terminal only looks hung. That reason holds only on a terminal. With a pipe or a redirected file on standard input, refusing is simply wrong. The parser cannot tell the two cases apart by itself, so I give parse_options a stdin_is_terminal flag that defaults to true. Tests and callers keep the old refusal, and main passes the result of isatty(STDIN_FILENO). Keeping it a parameter rather than calling isatty inside the parser keeps the parser testable.

The options are declared twice: once in a hand-kept getopt array of nineteen entries, and once in the usage text. Every option I add would widen that drift. So I introduce OptionSpec and option_table(), which hold the name, short letter, argument name, what completion offers, the --help group, the help text, a hidden flag and getopt's code. The parser, --help and the completion scripts are all built from this table. A test should compare the man page against it, and that is the only check I can give the man page from here.

--exclude is renamed --skip, following ripgrep. It stays in the table as a hidden entry, so old scripts keep working, and each error message names the spelling the user actually typed. Names for families get more forgiving through family_names_for. An exact family name matches first. Otherwise the name is compared without case or punctuation against the family's algorithms, its tables' algorithms and its curves. A generation missing between two catalogue entries, like sha2 between SHA-1 and SHA-3, stands for that stem's size-numbered algorithms. `ecc` stands for every elliptic-curve family. An empty result means the name is unknown. For that case, family_suggestions gives near misses, best first, so the error can say "did you mean".

Some arguments to --skip or --exclude look like paths, such as `*.a` or `build/`. Those should point the user to `--glob '!…'`, but only for those two options, since under --only the meaning is different. The combination rule does not change: --only picks the set and --skip removes from it, in any order, and leaving nothing is still an error.

The grep conveniences get new fields on Options: a Listing enum for -l, -c and -q, no_messages, an optional with_filename, stats, ColourChoice, globs stored as (glob, ignore-case) pairs in command-line order, max_filesize, and generate. Action gains generate, whose script comes from completion_script. That function returns an empty string for an unknown kind, and the parser still has to refuse such a kind. parse_size reads K, M and G as powers of 1024 and must reject `1T` and `-1`. -l and -c write plain text, so they are refused together with --json, --format or --summary. Because -q becomes valid, the existing unknown-option tests must switch to a letter that stays unused, such as -y. -q also changes exit behaviour: it stops at the first find with status 0, whatever failed before. That logic lives in main and in the scan, not in this header.

Tests should pin down several things. Stdin is accepted when it is not a terminal. Every refusal message keeps its exact text. The old --exclude spelling still works. Algorithm names such as sha-512, sha2 and ecc resolve to the right families. The suggestion order is fixed, for example ec-p256 before ec-p224 for `ec-p265`. Bad sizes, colours and generate kinds are refused. An empty `!` glob is refused.